Two benchmark sources each keep their own identical copy of a helper class that measures the longest gap between turns of the user-interface thread's event loop. I want one shared definition, so a fix or tweak to how the gap is measured reaches every benchmark at once.

Right now this benchmark file and another one each define EventLoopGapMeter locally. It holds a zero-interval QTimer whose timeout slot takes the QElapsedTimer reading, updates maxGapMs with the largest gap in milliseconds, and restarts the clock. The class also has start() and stop(). The two copies match, except that one has a comment above it explaining what it measures. Because they are duplicates, any fix has to be made twice, and the copies can drift apart. I'll move the class into a shared header at bench/event_loop_gap_meter.h, include it from both benchmarks, and delete both local copies. The header should keep the explanatory comment. Callers still use the same name, so their code does not change.

The shared header needs its own includes: QTimer, QElapsedTimer, QObject and <algorithm> for std::max. Until now it got these through each benchmark's includes. Before deleting anything from this file, I still need to check which of its own includes, if any, were only there for the meter. Since the class moves without behavioural edits, there is no new logic to test. Building both benchmarks and checking that they still report the gap is enough.